Workbooks that contain pictures or charts cannot be carried through an .xlsx save. Those parts probably count as content the program cannot write, so a user who opens such a file, changes one cell and saves gets a refusal instead of a saved file. Pictures and charts, along with header/footer pictures and sheet backgrounds, should come through a save intact and still be readable by other spreadsheet programs. A save must not produce a file whose chart points at a sheet that no longer exists. In that case it should refuse, name the sheet, and leave the file on disk as it was.

Today the reader walks each sheet part with `SheetFeaturesReader`, calls `Finish(zip, part)` to resolve the sheet's relationships, and collects into `consumed_` the parts it took in whole, such as a drawing that only shows comments. Anything left over probably ends up in `ForeignParts()`. `WriteXlsx` refuses to save when that list is non-empty, with the message that nothing was saved and the original keeps them. A sheet's `<drawing>`, `<legacyDrawingHF>` or `<picture>` element leads to parts the reader never models: drawing XML, chart XML, media. So any workbook with a chart or an image stops the save.

Modelling charts and drawings fully would be a large job for little gain, because the program does not edit them. I would rather carry those parts along byte for byte. When the sheet features reader meets one of these elements, it records the element name and its relationship id, capped at 16 per sheet. In `Finish`, which now also takes the package's `ContentTypes`, it looks each id up in the sheet's links, skips external targets, and hands the part, its type and its target to a carrying routine that stores them on the workbook against that sheet. The reader then adds every carried part name to `consumed_` so they no longer count as foreign. Content types have to be read once per package, before the sheet loop, because each carried part must keep its content type when it is written out again.

On the writing side, `SheetTail` emits the carried `drawing` element after the page setup and before the comments' `legacyDrawing`. It emits `legacyDrawingHF` and `picture` after that, which keeps the sheet schema's element order. Each element gets a fresh relationship id from `extra.nextRel`. `WriteXlsx` adds the carried parts' overrides to the content types and puts the parts into the zip. The comments VML is currently named `vmlDrawing<n>.vml`. A carried header/footer VML drawing can plausibly have the same name, so I rename the comments one to `commentsDrawing<n>.vml` to keep the two from colliding.

The hard edge case is that carried chart XML holds formula references by sheet name. If the user renames the sheet, the chart silently points at nothing. I will not rewrite opaque XML. Instead, a check runs in `WriteXlsx` right after the foreign-parts refusal and before any bytes are built. If a carried part refers to a sheet name that no longer exists, the save throws an `EngineError` whose text names the missing sheet in quotes, and the existing file stays untouched. Deleting a sheet should drop the parts carried for it. The rest of the workbook then saves normally. I still need to confirm that sheet deletion really discards them.

The test builds a workbook with openpyxl and PIL: a "Sales" sheet with four values, a bar chart at D2 and an 8×8 picture at D20. It loads the workbook, edits A5 beside the chart's data, saves with type 51, and reloads to check the edit. It then asks openpyxl for one chart and one image. When `soffice` is installed, it converts the file through LibreOffice and expects one chart part and one media part, to show that other programs accept the result.

The test then renames sheet 1 and expects the save to throw with `"Sales"` in the description and the file bytes to be unchanged. Finally it inserts a sheet, deletes the original, and expects the save to succeed. The test needs python3-openpyxl and python3-pil, and it asserts up front that they are installed so that a failure says what is missing.